Rules today run their action only when a trap or watchdog result passes the rule's filters, and nothing else records the state. So when a device goes back to normal but the Edge or Range setting keeps the action from firing, the rule never learns the alarm is over. We want each rule to follow the alarm state the device actually reports, opening and closing alarms for an alarm table, while the filters still decide whether the configured action runs.

At present TAlertCondition::Process drops any event that fails PassesFilters before doing anything, and that filter mixes two things: the Edge check on the value text, and the Range check. Only events that pass both reach Rule()->Action().Execute. So a "normal" trap blocked by Edge, or one outside the range, is never seen, and an alarm tracker would keep the alarm open for good. I split Range out into its own PassesRange. PassesFilters becomes Edge combined with PassesRange, so what counts as "wanted" for the action stays the same. Process then sets event.AlarmState, works out actionWanted, and hands both to Rule()->Report, which either lets the owner's tracker decide or runs the action when wanted.

The state comes from AlarmStateOf. It uses the trap's status text when that says "alarm" or "normal". Otherwise it falls back to the value test the Edge filter already uses: "normal" or "off" means 0, anything else means 1. An alarm trap outside the range should not count as an alarm of this rule, so it returns early. A normal trap outside the range still goes through, so it can close an alarm. The device and value watchdogs need the same treatment: drop EdgeAllows from their early return, set AlarmState, and pass EdgeAllows as actionWanted. Tests should cover these cases: a normal trap blocked by Edge still reaches Report with actionWanted false; an out-of-range alarm trap is dropped; status text wins over value text; and without a tracker the behaviour is unchanged.